When a screen reader edits a one-line text box, the text does not go through the box's own limit the way keys, pastes, drops and input methods do. Qt's line edit takes the edit, its maximum length cuts the whole line at the end, and the box tidies up afterwards. Inserting near the start of a nearly full box therefore drops the user's existing text instead of what is coming in, and nothing tells the user what was left out. A screen reader's edit should keep existing text and leave out only what does not fit, in whole characters and on one line. The box should report once how much was cut. What a screen reader reads of the box should stay the same as with the stock editor.

Today a screen reader's insert into a LineBox is handled by Qt's own accessible line edit. It sets the whole text anew, and setMaxLength then cuts whatever runs past capacity. The box's keepOneLine slot on textChanged turns line breaks into spaces afterwards and chops a trailing high surrogate that the cut split. The twin test copies this. For an Access step on the Line box, run() sets room to full capacity, zeroes leftOut, gives the stock side the raw step text, and then applies onOneLine plus the surrogate chop to the stock line edit after the step.

The trouble is that Qt's limit cuts the end of the resulting line, not the incoming text. Take a box holding capacity - 3 characters and an insert of "zz\nzz" at offset 0. The new text fits, and the tail of what the user already had is lost, with no message. That matches no other route into the box, where the incoming text is what gets fitted, whole characters are kept, and tellLater reports the count once.

So I want the edit itself to come to the box. I'll install a LineBoxAccessible interface and have it call a new LineBox::assistiveReplace(from, to, text). That method refuses the edit if the box is read-only or the range is not in the text. Otherwise it puts the text on one line, fits it with cutToFit into capacity - size + (to - from), sets the whole text as Qt does (so undo ends and the cursor goes to the end), and calls tellLater. keepOneLine then has no job left and goes. Patching things after the fact in textChanged would never know what was replaced. Intercepting before Qt has applied its limit is the only way to leave out the right part.

The catch is timing. Qt caches the accessible interface for a widget the first time the line edit announces a change, and after that the object stays Qt's for good. So install() has to run before the QLineEdit base is built. I'll do it through a comma expression in the base initializer. The first box made in a process is the risky one, so initTestCase builds one box holding "a" before any other, inserts "\nb" at 1, and expects "a b".

My interface must also answer reading queries the way Qt's does, or it breaks screen readers in new ways. In the twin, each step also compares a reading() of the line box: role, the editable, read-only and selectable-text states, whether Value equals the text, character count, selection count, and the selection span. It also compares the character before the cursor (offset -2), the sentence after and the word at a position near the cursor, two characters of text, and the character rectangle relative to the box. The word query runs only when the position is past 0, since that is where Qt's own answers. Where Qt's line edit gives nothing, at the end of a word, at a sentence end with offset -1, or with an emoji first, the box's answers are pinned separately in screenReaderFindsWords.

In the twin itself, Access on Line now computes room like any other insert, from the stock selection. The stock side gets the fitted text, and leftOut counts as elsewhere. The post-step chop and the special cases go, leaving only the redo-stack clearing for the message box. The header comment changes to say the reading matches. A known case pins the nearly full box with "zz\nzz" inserted at the start: the fitted "zz " should go in, the old text should stay whole, and one message should report the two characters left out.